The commissioning view's tests fake the serial number by writing it straight into the shared device state. The view should show and act on what the device on the line reports, so these tests need to give the simulated device its serialization instead. Two cases are also unguarded. An output the device never confirms, in normal or pump mode and even when its switch-off is ignored too, must give exactly one error plus the final KO, with that output switched off and the inputs skipped. And restoring the window from minimised during a test must leave the test running.

Today `SetUp` writes `DeviceState.SerialNumber = 1234` before the view exists. The case-driven test of what the view shows overwrites that field per case. The `SerializationRecorder` navigator pretends the serialization view ran by writing 77 into the same field. So every one of these tests passes a number that never went through the simulated line. If the view reads the serial from what the device answers, and the tester's note handling seems to go that way, these tests would stop testing anything real. They would also break as soon as the view ignores stale values in the shared state.

So I want the number to come from the device. The fixture gets a `deviceSerial` member, defaulting to 1234, and a static `Serialize(serial)` that builds a `SerializationData` and calls `sim()->setSerialization`. `Open(model)` then calls it right after `SetToModel`, so every opened view meets a device that already carries its number. I call it after `SetToModel` because switching the model probably resets the simulated device, and setting the serial first could be wiped. That is an inference I should check in the simulator. The case loop then only sets `deviceSerial = c.serial` before `Open`, and the serialization-button test sets it to 0. The recorder no longer touches `DeviceState` at all. It takes a `std::function` that it runs in `Open(ViewId)`, and the test hands it a lambda that calls `Serialize(77)`. That keeps the recorder free of fixture knowledge while still letting the "serialization view" change the device itself. Making `Serialize` static lets the lambda capture nothing.

The first new test covers an unconfirmed output on an M8 across three cases, run in one opened view with `SCOPED_TRACE`. The simulator ignores "s03", or both "s03" and "n03" in the last case. The expected command sequence is explicit. Outputs 1 and 2 switch on and off normally, with the extra s01/n01 of pump mode. The switch-on of output 3 is sent four times, then "n03" once, or four times when the device ignores that too. In the pump-mode comment I note that the pumps are not switched on after the failure, so there is nothing of theirs to switch off. I also pin down that no input frames ("i"/"I") go out, that the last frame is "U", and that the error dialogs are exactly the one output-on message for output 3 and the final KO. Then every output is off and the view is idle. Clearing the ignored requests after each run keeps the cases independent.

The second test pins down that minimising and restoring doesn't restart or stop a running test. A `Watcher` fires when output 2 comes on, calls `MinimiseAndRestore`, and records whether the stop button is visible and enabled. The run must still end with only the OK info message, no errors, and 18 output commands, with everything switched off and idle afterwards.

Other test files follow the same pattern. The tester's note recorder now logs the serial and customer in effect when a note opens. The serialization and modem windows get similar minimise/restore tests. The fixture helpers `MinimiseAndRestore`, `Watcher`, `Frames` and `OutputCommands` must exist in the shared test support. I still need to confirm that.

One edge I watch is `TearDown`. It may still reset the shared serial, and the stop test must not depend on leftover simulator ignore lists. That's why each case clears them before asserting.